On Linux, tests that check how the tool copes with a failing or odd `git merge-file` can drop a fake git script on the PATH. On Windows the git that is found is this forwarding program, which always hands the call straight to the real git on the Linux side, so those tests cannot fake a bad merge there. A test needs a way to make this program act as a faulty git for `merge-file` only, with all other git commands still behaving normally. Merge-file's file arguments must stay at the same positions a fake script would see.

Today wmain builds an argument array: the carried environment variables, then "git", then every argument run through translate. When the call is `merge-file` with exactly three file operands and no -L or --L option, it puts three "-L name" pairs straight after the `merge-file` word, so the labels show the original Windows paths. Nothing in this path lets a test change what runs. The command is always the real git.

I want a test hook that needs no rebuild and no extra flag: a text file placed beside the executable. I find the folder with GetModuleFileNameW, add the name, and read the whole file into a zero-terminated buffer. If the path is too long or the file is missing, I return NULL and nothing changes. When the text is there, I put "/bin/sh", "-c" and a script before the "git" entry. The script runs the action inside an if that checks whether "$1" is merge-file, and then has `exec git "$@"`. Because "git" is the next argument, the shell takes it as $0, so $1 and the rest are the real git arguments, just as a fake git script would get them. The extra three entries mean the size of the array `a` still needs a look. I also need to check that the action can end the run itself, since the fallback exec follows the if block.

Putting the labels right after `merge-file` would push the file operands off $2 to $4 and break any action that uses them. So I add the -L pairs after all the other arguments. git merge-file probably still accepts options that come after the operands, but I need to confirm that so normal labelled merges keep working. A test should pin this down too.

GetFileSize can fail, which wraps size + 1 to zero before calloc, and the ReadFile result is not checked, so a failed read gives a short or empty action. An action file saved with Windows CRLF line endings would probably confuse sh. Tests should cover an action that exits non-zero, an action that writes odd output to the file operands, a non-merge-file command that still reaches git, and the default label order when no action file is present.